The largest, smallest and average of a channel are worked out in more than one place. The data window helpers have their own rules. The graph's curve pass has its own faster path that falls back to those rules in some cases. The report export combines the window helpers and adds its own finiteness check. Every place that shows these numbers should give the same result by the same rules: ties keep the earliest sample, missing values are left out, the average is summed in sample order and does not overflow. The data window's rule file should keep only its date, caption and file-name rules.

Right now the data window rules provide `FindExtremes`, which returns a `ChannelExtremes` with 0-based indices and a `found` flag, and `ChannelAverage`. That average skips missing values, sums in sample order and rescales by a power of two when a finite sum would overflow. The curve pass has `PlainStatistics`, which wraps those two. It also has `ComputeStatistics`, which gathers sum, minimum and maximum in four lanes, then falls back to the plain path when the total is NaN and to `ChannelAverage` on overflow. The export calls `FindExtremes` and `ChannelAverage` separately and turns a non-finite average into null.

The problem is the duplication. The `ChannelAverage` comment promises that every place showing an average shows the same digits, and that rests on the sample-order sum. A four-lane sum adds in a different order. Whether the curve pass keeps that promise depends on the rest of `ComputeStatistics`, and I don't want to keep that reasoning in two files. The extremes and average also belong together: a caller should not be able to ask for one over a range and the other over a different one.

So I'm putting the channel statistics in their own header, ChannelStatistics.h. It has one call, `StatisticsOf`, which returns `found`, `largest`, `smallest` and `average` together. The data window rules keep only what is theirs: date clamping, caption, default file name and the text about samples forced into order. The curve pass reduces to `SetStatistics`, which copies the result across with 1-based sample numbers. The export builds its JSON from the single result. Fixing the lane path in place is the obvious alternative, but it would still leave two definitions of the rules.

The edge cases still need to hold:
- A range that is entirely missing, or an empty channel, gives `found` false. The export builds a default-constructed result for count 0, so the default has to mean "not found".
- Among equal values, the earliest one counts as the extreme.
- Values near the largest double must average without overflowing.

The export drops its `std::isfinite` check on the average. I still need to check what happens when the data holds infinities of both signs, where the average could come out non-finite, and whether `Number` copes with that.

In this file, the tests on extremes and average leave with the functions and go to a test of the new header. They cover the earliest-of-equal rule, the sample-order sum (the 1e16 case that must give 0.25), missing values left out with no statistics when everything is missing, and the overflow cases. `kNaN` stays here for the remaining tests. The header comment of this file drops the mention of extremes. A further test should check that the curve pass and the export report the same extremes and average as the new call over the same range.